Today the pair command is handed the whole program invocation, a catch-all with every command's options, and returns a bare integer status. It should take only the inputs pairing needs and report its outcome with the named exit statuses the other commands use. This keeps each command's inputs clear and its results consistent.

RunPair now takes the shared Invocation, which carries options for every command, and returns an int: 0, 1 when either side failed, 2 for bad input. The parser is becoming per-command, and Invocation is being reshaped into a command pointer plus GlobalOptions. RunPair therefore needs its own request type. PairRequest holds the two ports, assignments, fromFiles, resetAfter, noVerify, the ledger path (empty means no ledger rows), and the LinkOptions and OutputOptions it reads. The header then includes ExitStatus.h and GlobalOptions.h instead of Invocation.h. Station and ledger get the same treatment.

The return values map directly: 2 becomes ExitStatus::Usage and 1 becomes ExitStatus::Failed. The Usage cases are a bad setting, a report that cannot be opened, a ledger that cannot be opened, and identical slave and master ports. A port that cannot be selected, or a failed report append, returns Failed. PairRun and CollectPairChanges also switch to PairRequest, and whatever builds the request from the parsed options still needs a look. Tests should check that Usage is returned for identical ports and that nothing is sent in the Usage cases.